When a route change is executed partway through a turn, LNAV's old turn can still be rolling in towards the line. The crew's intercept logic reads that roll as LNAV capturing, so it drops the kept intercept and turns the aircraft back to 30 degrees. The aircraft should instead hold the intercept where the roll-out leaves it.

Today keptShare takes any roll towards the line, g.side times c.rollCommand clamped at zero, as LNAV rolling onto its own intercept. Once that roll reaches KEPT_FADE, the kept share falls to nothing. So when an EXEC lands in a turn, say at 40 or 48 degrees closing with 9 degrees of roll towards the line, the crew's intercept is dropped and steering swings back to LNAV's 30. LNAV rolls towards the line only up to its own intercept. Past that point, a roll towards the line is left over from the old path and should be ignored. I will scale `towards` by one minus a smoothStep from OWN_INTERCEPT to OWN_INTERCEPT plus KEPT_FADE. That keeps the fade gradual rather than cutting in at a hard angle. The rest of keptShare stays as it is, including returning zero past a right angle.

The test should check that at 40 and 48 degrees closing with rollCommand 9, lineCaptureBank gives exactly zero bank. The existing 20 degree roll case, which is rolling through onto 30, must still command more than 10.